The Data menu has toggles for staged-construction behaviour, such as passive-pressure limiting, but none for two more analysis options. Users want to choose whether prestressed anchors are locked off before their stage's excavation, and whether soil behind the wall resists the wall moving back. Both should be switchable from the menu in both menu layouts.

The menu text defines the Data menu twice: once in the ordinary layout and once in LongTermDataAndOptions, where Staged-Construction Analysis carries {dx} instead of {x}. Both list the checkable {xc} items "Anchors and springs act from their installation stage", "Limit soil resistance to the passive earth pressure" and "Limit-equilibrium estimate counts in the design checks". I am adding two checkable entries to each layout, right after the passive-limit item: "Anchors locked off before the stage's excavation" and "Soil behind the wall resists its movement back". I put them there so they stay with the other soil and anchor toggles and come before the design-check option.

The captions have to match the new LockOffAsBuiltCaption and SoilBehindCaption constants character for character, apostrophe included. The menu builder probably binds entries to TMainActions members by that text, so a mismatch would leave LockOffAsBuilt or SoilBehind unbound. A test should build both layouts and check that each action exists, is checkable, and is in the same position in each. It should also check that the lockedOff note in CheckStage appears only when some anchor is marked locked off.